The transfer-slot tests have grown wordy. One shutdown test builds its GRIB transfer by hand, field by field, and its comments and the file's opening comment say more than the tests need. The test should launch its transfer the way the rest of the file does, with shorter comments, and still pin the same behaviour.

In the test AShutdownDuringAStalledNameResolutionLeavesTheLogAndRecordsAlone, the transfer is built by hand. It allocates an InstantaneHttp, sets its text, sets service.hote to a test host name, links it to a slot from iReserverCanal, and starts it with bLancerTransfert and vHttpGribTimeout. I want to replace all of that with a single call to iLancer(texteGrib()) and assert that it returns a slot of 0 or more. The aim is for this test to read like its neighbours, and repeating the set-up here only hides what it checks. I'll also trim the shutdown comment and the file's opening comment. The neighbouring test files are being tightened the same way.

The risk is the stall. The test only works if name resolution goes through the Retenue hook, and it waits on entree. Before switching, I have to confirm that iLancer points the transfer at a host name that needs resolving and reserves and links the slot the same way. If it doesn't, entree never turns true and bAttendreQue fails. The checks after vArretTransferts, bAttendreTransferts(0.05) and vFermerJournal stay as they are, so the test still pins that the shutdown outlasts the short wait and leaves the log and records alone.